The GUI test sources do not match the project's code style. Many lines run past the column limit, with long constructor calls, environment tables, expectation chains and function signatures packed onto single wide lines. The include lists also have stray blank lines and an out-of-order nlohmann/json header. The files should be reformatted to the shared style so that a formatting check passes over the tests, and so that later edits produce small, readable diffs. The tests must behave exactly as they do now. In particular, the expected error messages and the page scripts must not change.

The menu test, like the neighbouring updater, shell-window and download tests, has wide lines. In SetUp, the temporary directory path is built in one long expression that continues under a deep hanging indent. start_program builds the served page's HttpReply, the ChildEnvironment table and the ChildProcess call on lines aligned far to the right. report, click_first_bar_item and with_bar have signatures or stream chains that overflow. The expectation tables in StructureCommandsKeepTheRecordsAndTheNativeBarInStep and IconItemShowsItsImageWhichSetIconReplacesOrRemoves have entries with long message strings that go over the limit. At the top of the file, a blank line separates gtest from the system headers, and nlohmann/json.hpp sits in its own block after the standard headers rather than in sorted order.

There is no functional problem here, only drift from the formatter's output. The fix is to run the formatter over these files and accept its output, not to hand-wrap each line. Wrapping by hand would likely disagree with the formatter again the next time anyone touches the file, and the check would keep flagging it. For that reason I'm taking the formatter's choices as they come. That includes breaking HttpReply's braced initialiser one field per line, moving the environment table onto its own indented block, and splitting the long `if (expected == ...)` assignments onto a second line.

The main risk is anything whose text is the actual test data. The error strings in the structure-command table, such as "invalid args `kind` for command `append`: unknown menu item kind `Bogus`", are compared exactly against what the program returns. They must only move to a new line as whole literals, never be split into adjacent pieces. In with_bar and the cross-site navigation test, the page script is built from raw string literals joined with `+` around other.origin(). Rewrapping may move where the `+` falls, but the raw string bodies must stay byte-for-byte the same, or the served JavaScript changes. The same applies to the `try { ... } catch` wrapper in start_program. One comment in the icon test gets rewrapped so its last word moves to a new line. That is harmless, but I want the sentence to still read correctly.

Include order is the other spot to watch. Moving nlohmann/json.hpp alphabetically among the standard headers, and dropping the blank line after gtest, does not change which declarations are visible. None of these headers depends on an earlier one. The blank line between unistd.h and chrono remains, so that block boundary stays.

The same treatment has to go to every file under the tests tree that the formatter touches, not just the menu test. The updater test, the shell-window test and the download test have the same kind of wide lines and the same include grouping. Leaving any of them out would leave the check failing. Any other test sources the formatter rewrites probably need the same pass, and I should look for them.

Since behaviour is unchanged, no new test is needed. The checks are that the formatter reports nothing left to change on these files, that everything still compiles, and that the GUI tests still pass. Passing tests show that the exact error texts and the served page scripts survived the rewrap intact. A quick read of the reformatted raw-string concatenations is still worthwhile, because a mistake there might only show up as a timeout rather than a clear failure.